The engine code, including the helper that hands a freshly written installed log back to the controller, depends on the whole installer controller. That includes wizard page state it never uses. The engine should depend only on what a run needs, so that it stays decoupled and easier to test.

Right now takeInstalledLog takes an InstallerController&. It serializes the InstalledLog and reloads those bytes through controller.getInstalledLog()->loadFromBuffer, and it logs when the log does not read back. It only uses the installed log, yet it pulls in controller/installer_controller.h. The same pattern runs through the engine. InstallationProcess, FullBackupRestore, the device uninstallers and the process factory all take the full controller. InstallationProcess::start even reaches into getPageSequence().getMode() to learn the wizard mode.

My plan is to give all of these a RunController& from controller/run_controller.h and keep the behaviour the same. RunController needs to expose getInstalledLog, getInstallData, getBackupDescription and getWizardMode, which start will use in place of the page sequence. Switching includes may leave files that used to get feature_selection.h, installer_ui_callback.h or install_destination.h transitively through the old header, so those need explicit includes. Tests should pin down that the installed log still round-trips, that a failed reload is still logged, and that the process reports the same wizard mode as before.